When a recording starts with a sound source chosen but no sound server, or with no device for a chosen source, the app says nothing, and the user finds out later that the file is silent. The app should say so in Chinese while recording goes on, as it already does for other sound conditions.

The engine now reports two new recoverable conditions: SCNLIB_FAILURE_NO_SOUND, and SCNLIB_FAILURE_SOUND_DEVICE_MISSING for a chosen source whose device is absent at the start. failureText maps each code to a Chinese message, but it only knows the sound-lost and system-sound-lost cases. Anything else falls to the default, "录制未能正常结束", which wrongly tells the user the recording failed. I add one case per code, worded like the existing ones: the condition, then that recording goes on, then what the file lacks.

For the missing device I say that the chosen source has no sound until its device is connected, because the engine records that source once the device appears. The UI test gives each code a row with a phrase its text must contain: "没有可用的声音服务" and "设备不可用". The wording has to keep those phrases exactly.